Tests that launch child processes (this push-wipe child, scripts, the app, crash children) pass them the test process's own current environment. Every launch should instead start from one shared, consistent user environment, so child behaviour does not depend on what the running test binary has changed in itself.

Today `WipedHome::run` builds the child's environment from `QProcessEnvironment::systemEnvironment()`. It adds `PUSH_WIPE_HOME` and re-runs `QCoreApplication::applicationFilePath()` with `--gtest_filter=PushWipeChild.*`, optionally behind a wrapper. The same pattern repeats in many other test files that spawn children. `systemEnvironment()` reflects the test process's environment as it stands, probably including anything the harness or test setup has altered. A child could therefore inherit settings meant only for the parent.

I could strip the offending variables at each call site. That would scatter the same knowledge across a dozen files, and any new spawn site could easily miss it. So every site will start from `UserEnvironment::environment()` and include its header. Its exact contents still need a look. Each site's own inserts and removals, such as `PUSH_WIPE_HOME` here, stay layered on top unchanged. A test should pin down that the wiped-home child still receives `PUSH_WIPE_HOME`, with and without a wrapper, and that the base environment is what the helper yields rather than the parent's live one.